The roster reader ends lines only at LF or CR LF, so a file saved with old-Mac lone CR line ends is not split into its lines. A lone CR should end a line and count as one line, keeping grades and line numbers in problem messages right.

Today Line_reader::next looks only for '\n', and take_line drops a CR just before it. A lone CR therefore stays inside the line, and a CR-only file runs together as a single row. I want the reader to find the nearer of the next CR and the next LF. A CR directly before an LF is one line end with it. A CR at the very end of the buffer is only a line end once at_end_ holds, because an LF may still be unread. Rescanning for CR on every line could get slow, so I keep the next CR position in cr_ and look again only when lines pass it or the buffer moves. The CSV reader and the fuzz references need the same rule.

The test should pin down several things. "\r\r" makes a blank line that still counts in numbering. CR LF is still one end. A trailing CR adds no extra line. The messages carry the right line numbers, 2 and 5.